When a picture column's cell is the current cell and the grid has a focus colour set, the picture draws exactly as it does in any other cell. Nothing marks it as focused, so with the focus border turned off a user cannot tell which picture cell is current. The focused picture cell should show the focus colour laid as a checker over the picture, so the picture stays visible under it, while picture cells that are not current stay untouched. Separately, the three check box styles (stCheck, stCross, stFlat) need tests showing that each draws its own look.

Today TgxBaseGrid::DrawPicture stretches the bitmap into Data.TextRect with gxStretchDraw and then adds the raised edge for 3D cells. It never looks at FFocusColor or whether the cell shows the focus rectangle. Text cells take the focus colour from their background fill, but a picture covers its whole rect, so any fill is hidden under it. A solid fill over the picture would hide it, so I want a mask instead. After gxStretchDraw, a selected cell with SelectionColorEnabled() gets DrawPictureMask with FSelectionColor. A cell that is not selected, has FFocusColor other than clNone, and passes DisplayFocusRect for Data.DisplayCol and Data.DisplayRow gets DrawPictureMask with FFocusColor. I order it as selected first, focus second, so the two masks never stack on one cell. The mask goes on before RaisedTopLeft, so the 3D edge still draws on top.

The pixel check is what matters, and the exact pattern still needs a look in DrawPictureMask. As far as I can tell it fills every other pixel, counted from window coordinates rather than from the cell's corner. The test should pin that down. It makes column 2 a ctPicture column and puts the fixture Picture in rows 2 and 3. It sets clLime as the focus colour and fbNone as the focus border so no border pixels get in the way. It focuses the grid and makes (2, 2) current. Then it samples four pixels across the middle row of the cell. Where (X + Y) is even the pixel should be clLime, and where it is odd it should be clRed, which is probably the fixture picture's colour. For the non-current picture cell in row 3 the test checks there is no lime at all and more than 20 red pixels. That shows the mask is tied to the focused cell and not to every picture cell.

The second test covers check box styles. It sets column 2 to ctCheck, uses "Yes|No" as the values, stores "Yes" in (2, 2), and moves the current cell to (1, 1) so focus drawing stays out of the box. It first checks that the default style is stCheck. It then grabs every pixel of that cell's rect under stCheck, stCross and stFlat, and requires all three captures to differ from each other. Finally it switches back to stCheck and expects the very first capture again. That last step catches any state left behind by an earlier style. I need std::vector for the captures, so the include goes in.

The cell storage is being reworked at the same time. Text now lives in packed per-row blocks, and the slot array is only allocated when a row holds an integer or a picture. The picture test stores bitmaps through ObjectToVariant, so it probably exercises the path where a row's first picture creates that array. That gives the rework some extra coverage from the paint side.